Several sources, including the shell command parser, no longer match what the project's code formatter produces: some lines run past the column limit and others are wrapped earlier than needed. Bring them in line with the formatter so a format check runs clean, without changing any message or usage text users see.

In ParseShellCommand, the assignment of cmd.error for headless-only options sits on one line with the string literal. In ShellCommandUsage, the help line for --send ("sendet die Botschaft der Datenbank mit diesen physikalischen") probably sits past the column limit of about 100 characters. Neighbouring files show the opposite case: calls and lambdas wrapped early although they fit on one line. None of this is a behaviour problem; the sources have just drifted from the formatter's output, probably because the formatter settings changed or were never applied.

I let the formatter decide each line rather than reflowing by hand. The usage line gets split into two adjacent literals, "mit diesen " and "physikalischen\n". The compiler joins adjacent literals, so the printed help text and the error message stay byte for byte the same. The edge case is splitting inside a word or losing a space at the seam, so I check that the trailing space before "physikalischen" stays. A useful test compares the output of ShellCommandUsage and the headless-only error against fixed expected strings, and then runs the formatter in check mode over the tree.